The smtp control's product banner, which serves as the default caption, the Copyright property and the X-TALVORN header line, is declared locally in this file. Its errors and outcomes are defined inline at scattered throw sites. Bring the banner together with the rest of smtp's user-visible outcomes in one place, as popZef now does, so they can be reviewed and kept consistent.

This file declares kProductBanner as a local inline constexpr with the text "zef smtpZef 0.1". The Impl class initializes its caption member from it, and per the comment it also feeds the Copyright property and the X-TALVORN line. The smtp error throws elsewhere build Error objects inline with their own sources and messages. I am moving the smtp outcomes into a shared smtp outcomes header under outcome::smtp, mirroring the pop one, and the banner belongs there with them. So I will drop the local constant, include the smtp outcomes header, and initialize caption from outcome::smtp::kProductBanner.

Anything else in this file or its siblings that still names the bare zef::kProductBanner will break once the local one is gone. Those uses probably cover the Copyright getter and the X-TALVORN header, and each needs a look and a switch to the qualified name. The banner text itself should stay exactly "zef smtpZef 0.1". A test should pin the default caption, the Copyright value and the X-TALVORN line to that string.